When the vectorised path is not compiled in, the routine that finds the first character in a string needing JSON-style escaping (a control byte below 0x20, a quote, or a backslash) checks one byte at a time. Long strings scan slowly. It should be faster and return the same position.

Today the function has an optional block under a preprocessor guard that builds a mask and returns the index of the first special byte. After it, a plain loop walks the rest of the text and stops at any byte below 0x20, a '"' or a '\\'. Without that block, every byte goes through the scalar loop. A portable middle step that tests eight bytes per iteration should help every build. I load each word with memcpy so alignment and aliasing are not a concern, and I put it before the scalar loop.

I use the usual "has a zero byte" trick. Subtracting ones times 0x20 from the word flags bytes below 0x20. Subtracting ones from the word XORed with the quote, and from the word XORed with the backslash, flags bytes equal to those characters. Masking with ~word and the top bits rules out bytes of 0x80 and above. That mask works for the XORed words too, because '"' and '\\' have a clear top bit. A borrow can mark a later byte falsely but never an earlier one. So I only test whether any byte is flagged, break out, and let the scalar loop find the exact index inside the word. That also makes byte order irrelevant. The code needs the <cstdint> header.

Tests should cover:
- a special byte at each of the eight offsets;
- the boundary values 0x1F and 0x20;
- high bytes next to specials;
- lengths that are not a multiple of eight;
- a clean word that follows a word with a special byte in it.